The comment that lists every place where the Windows and Linux builds differ is incomplete. It omits the host libraries' export macros, how the module's DllMain gets called, and how dialogs and strings are bound. Someone porting or debugging one platform needs the full list.

The file opens with a list of where the platform split lives. Today it names base/kvxapi.h (KVX_API by dllexport or default visibility), base/cnum.cpp (msvcrt's _locale_t and per-thread locale in place of locale_t and uselocale), and the CMake files. Three other seams are missing. The headers under hostlibs/include export with dllexport when building the library, dllimport in the module, and default visibility on Linux. In fieldbook/lifecycle.cpp, Windows' loader calls DllMain, while on Linux a load-time object registers it with the platform layer, which then calls it. In resources/resource.cpp, Windows compiles an .rc generated from the same tables into the DLL (see cmake/windows-targets.cmake), while Linux hands the resources to the window manager at load. I add each one in the existing style: the path, then how the two platforms differ.

I keep this in the one central comment rather than scattering notes into each file, because the point of the list is a single index. Before I write the lifecycle and resource descriptions, I still need to check those files and cmake/windows-targets.cmake so each description matches what they actually do. A comment can't be tested. However, the export list now lives in tests/data/exports.txt. The Windows check in scripts/windows.sh reads that file, and a new test fails if the file drifts from kExported, so that part of the split stays pinned.